Stored weights written with a comma as the decimal point, such as "453,59", are only read when the current decimal separator is ",". Data saved under a comma locale fails to load elsewhere. Such weights should be read whatever separator is configured.

ParseStoredWeight takes the text and a decimalSeparator. Its documented contract accepts "." or the given separator as the decimal point. The "453,59" example therefore only works when the caller passes ",". Stored text outlives the locale it was written in. A file saved by a user with a comma separator probably gets rejected once the configured separator is "." or something else. I want to accept ".", "," and the given separator as the decimal point. A shared file then loads the same on every machine. That seems better than making callers guess or retry with other separators.

The parsing body probably needs the matching change, and I should look at it. The declaration keeps its signature, so callers stay as they are. There is one risk. A value like "1,234" now reads as a decimal fraction, not a grouped thousand. That fits the contract, since grouping was never accepted, but it is worth noting. Tests should check that "453,59" parses to 453.59 with "." as the separator, and with some other separator too. They should also check that "453.592292196897", "1e+20" and blank-padded input still parse. A text using two different decimal marks should still fail.